The carry canary exists twice. One copy is written with raw 512-bit intrinsics. The other, the "narrow" canary, is a hand-copied version of the same loop on the Simd4 wrapper at the kernels' 256-bit width. The two carry routines and their drivers repeat each other almost line for line, so a change to one can silently drift from the other. I want a single carry canary body that is run at both widths. The "carry" and "narrow" entries should keep their names and their intent, so both widths are still checked to taint whole lanes the same way.

Right now squares_until_no_carry uses the 512-bit intrinsics directly. It builds a mask with _mm512_set1_epi64, computes the column with _mm512_madd52lo/hi_epu64, shifts the carry with _mm512_maskz_srli_epi64 under mask 0xff, and breaks when _mm512_test_epi64_mask reports no set lane. narrow_squares_until_no_carry is the same algorithm written against Simd4: set1, zero, load, madd_lo, madd_hi, bit_and, shift_right, store. Its early exit uses _mm256_test_epi64_mask. canary_carry and canary_narrow are identical except for the announced name and which routine they call.

Since the narrow version already goes through the Simd wrapper, the natural fix is to template the carry routine on the Simd type and write it only in wrapper terms. Simd8 then gives the wide case and Simd4 the narrow one. I assume Simd8 exists with the same interface as Simd4 and that its shift_right matches the maskz_srli over all eight lanes. That needs a check, but a full 0xff mask is just a plain shift, so it should match. The one operation I don't see in the wrapper's use here is a "does any lane hold a nonzero value" test. So I add two small any_lane overloads, one for __m512i and one for __m256i, each wrapping the matching test_epi64_mask. Overloading on the vector type means S::Vec picks the right one without growing the wrapper. Adding a member to Simd4/Simd8 would also work, but it would touch a shared header for something only the canary needs.

The drivers become one templated carry_canary that takes the announce name and is instantiated for Simd8 and Simd4. canary_carry and canary_narrow stay as thin named functions so the CANARIES table keeps pointing at the same symbols with the same names. Both need IFMA_TARGET on the helpers, because the test-mask intrinsics need AVX-512 enabled at the call site. The helpers are called from IFMA_TARGET code, so inlining should be fine.

For edge cases, the narrow run must still touch only lanes 0 to 3. That depends on Simd4::load/store reading the low four lanes of each Lanes8 element, which is already true today. The loop bound a.size() and the break-on-no-carry condition stay unchanged. That early exit is the secret-dependent branch the canary is supposed to expose. The wide path now exits through any_lane rather than an inline test, and that must not get optimised into something the checker sees differently.

For testing, running the canary harness should still report a leak for both "carry" and "narrow" at the same point after announce_leak. It should also still produce the same out digits as before for the width-150 modulus. If the wide canary ever stops flagging, the Simd8 shift or mask path is the first place to check.